Several places in the codebase each carry their own private helper that reads an environment variable and drops it when it is not valid UTF-8. The copies can drift apart. One shared way to read UTF-8 environment values is wanted, so that every caller treats unset and invalid values the same.

Right now this file has an anonymous-namespace `env_text` that calls `std::getenv`, returns nullopt when the value is null or `rpc::utf8_error` reports a problem, and otherwise returns the string. `default_path` uses it for VORN_PROC_SOCKET, VORN_SOCKET_DIR and HOME, falling back to "/tmp" for HOME. The launcher has the same optional-returning copy. The logging header has a variant that takes a fallback string. The logic is identical in every copy, so the rpc library, which already owns `utf8_error` and `utf8_lossy`, is the natural home for one `utf8_env` returning `std::optional<std::string>`. I prefer the optional form over the fallback-argument form because callers can then chain `value_or`.

Here I delete the local helper and call `rpc::utf8_env` at the three sites. The fallbacks and the `join` logic stay the same. The behaviour should be identical: a value that is not UTF-8 still counts as unset. A test should set VORN_SOCKET_DIR to invalid UTF-8 and check that the HOME-based path is used. It should also check that unset HOME still yields "/tmp/vorn/var/sockets/vorn_proc/rpc.sock".